The dual-tree Borůvka search decides whether a query node can still gain from a reference pair by checking the candidates of its points one at a time. For large query nodes this means many look-ups on every visited pair, even when no point's candidate could beat the current pair. A per-node summary of the worst current candidate is wanted, so that whole query nodes can be skipped at once and the minimum spanning tree search runs faster.

This file already builds per-node summaries for the pruning. compute_node_min_core gives the smallest core distance under each node, and label_nodes marks nodes whose points all share one component. Both are instantiated for KdTree and BallTree. Nothing here yet summarises the candidate weights. The searcher's can_improve looks for any point in the query node whose component candidate lies strictly above the bound. Without a per-node maximum it has to scan the node's points for every pair it visits.

I will add bound_nodes, which follows the layout of label_nodes. It checks the layout, resizes node_bound to the node count and walks the nodes from last to first. Children come after their parent in the node array, so their values are ready when the parent is reached. A leaf takes the largest weight_sq over candidates[position_component[i]] for its range. An inner node takes the larger of its children, skipping NO_NODE. The starting value is 0.0, which fits because squared weights are never negative. An empty leaf gets 0. An infinite candidate weight carries straight up to the root, which is the intended result: such a node can always improve.

The header needs to include boruvka_candidate.hpp and gain the declaration, and both tree types need explicit instantiations. The searcher will read this array through the new table and tighten it in place as its scans come up empty. A test should check that each node's bound equals the maximum over its own points, on both tree types. It should include ties and infinite weights.